Writing a WAV file is too costly when the sound is mostly silence. A click track is the typical case. Today every frame, silence included, is converted to 16-bit zeros and handed to libsndfile, so long stretches of nothing fill the page cache and get written to disk. The WAV output should stay exactly what libsndfile would produce, byte for byte, including silence that runs to the end of the file. Silence should cost almost nothing to write. FLAC output and the current rounding and clipping behaviour must not change.

Right now SoundFileWriter::Open always opens the temporary descriptor through sf_open_fd, choosing FLAC or WAV 16-bit, and turns clipping on. For WAV, Write converts the floats to 16-bit with ToPcm16 (the same rounding as libsndfile) into _block. WriteSilence fills _block with zeros. Flush hands the block to sf_writef_short and then uses sync_file_range to push data written since _handedOver. Silence therefore costs exactly as much as sound. For a click track that is almost all of the file.

For WAV, the fix is to stop using libsndfile and write the file myself. The 44-byte header (RIFF, a 16-byte fmt chunk for PCM, then data) is small and fixed. Sound goes in at a tracked offset with pwrite, and silence just advances the offset and leaves a hole, which reads back as zeros. I thought about keeping libsndfile and seeking past the silence, but libsndfile tracks its own position and lengths, and I don't want to work around that. Writing the header and data directly is simpler and can be checked byte for byte. FLAC stays on libsndfile, because the encoder needs every frame anyway.

Open therefore sets _flac first and only opens an SNDFILE when _flac is true. It records _rate and resets _position, which counts the sound bytes written or skipped before the gathered ones. Write and WriteSilence can no longer use _file to decide whether the writer is open. They check _descriptor >= 0 instead. For WAV, WriteSilence must flush what is gathered before moving _position, or the gathered frames would end up after the gap. Flush writes at WaveHeaderBytes + _position through a WriteAt loop that retries on EINTR, carries on after a short write, and fails when pwrite writes nothing or returns an error. Because nothing seeks the descriptor anymore, the write-back offset comes from the header size plus _position rather than from lseek.

Silence at the very end is an edge case. No write ever extends the file there, so closing has to ftruncate to header plus _position to give the file its full length. After that, the header is written with the real data size. That header write needs a guard: the RIFF size field is 32 bits, so the data plus 36 bytes has to fit under 0xFFFFFFFF, and otherwise the writer fails instead of writing a wrong length. The header fields are written little-endian one byte at a time, so host byte order doesn't matter.

Conversion is now the hot path, since WAV no longer goes through libsndfile's loop. I'm adding a bulk ToPcm16 that uses SSE2 when it's available, eight samples at a time. The scaling is the same as before. I clamp to 2147483520, the largest float below 2^31, so cvtps does not overflow. cvtps rounds like lrintf in the default mode, and the arithmetic shift right by 16 plus the pack reproduce the scalar result exactly. Any remainder goes through the scalar function.

The test should write sound and silence that cross block boundaries and end with a long silence (100000 frames), then commit. It should check that the samples match libsndfile's own conversion of the same floats, in both formats. For WAV it should also compare the raw file bytes with libsndfile's reference file, which checks the header, the trailing length and the holes all at once. The header comment needs updating to say that WAV silence is left as holes.